The layout tests are tied too tightly to one desktop and one exact sibling order. The font check passes only if the drawn family's name starts with a fixed name such as Liberation Sans or URW Bookman. So it fails on a machine with other metric-compatible faces. It also says nothing about whether the face keeps the design's widths, which is what keeps captions fitting. The stacking check demands one exact list of siblings. Instead it should assert what the design fixes: no font substitution, digit widths close to the design's faces, and each layer in its designed order with windowed controls above labels and lines.

Today, for every control that is not a picture box, `StandsWhereItsRowSaysWithItsTextAndFont` looks up a family name in `kInstalledFamily` and requires the `QFontInfo` family to start with it. That map names Liberation Sans for both MS Sans Serif and Arial, Liberation Sans Narrow, and URW Bookman. The test therefore encodes one distribution's font packages, not the property the layout depends on. The design's captions fit their labels only because the drawn faces keep the design's widths. A name check does not prove that. A different but metric-compatible face fails it, and a substituted face with the right name prefix would pass it.

I want two separate checks. The first asks whether the family the widget asked for is the one Qt actually resolved. I compare `QFontInfo::family()` against `widget->font().family()` with `startsWith`, because two foundries ship Bookman and Qt then appends the foundry to the name it reports. This catches silent substitution without naming any particular installed font. The second asks whether the face has the right widths, by measuring the advance of a digit in ems. I keep a table of bounds per design face: Arial's digit is 1139/2048 em and Arial Narrow's is 934/2048. The Bookman on offer has 620/1000, so each of those gets a tight band around that value. The design's sans serif face is only known to fall between Arial and Arial Narrow, so it gets a wide band of 0.47 to 0.54.

Measuring has one trap: at caption sizes, rounding to whole pixels blurs the advance. So `digitWidth` copies the font, sets the pixel size to 1000, and measures ten zeros with `QFontMetricsF` before dividing. That gives a stable ratio with no per-size fudge. The name map goes away entirely. The remaining pixel-size, italic and weight checks stay as they are, and `<algorithm>` is needed for the min/max below.

The stacking test currently rebuilds the whole expected bottom-to-top list as the reversed decor layer followed by the reversed windowed layer, then compares for equality. That is stricter than the design, which fixes two things. First, each layer lies in its listed top-down order. Second, every label and line lies below every windowed control. A full-list equality also gives a poor message on failure, since it reports two long lists rather than which pair is out of order.

So I rewrite the test around positions in `bottomToTop`. The count of named children must equal `layout::kControls.size()`, and every row's name must be found. For each adjacent pair in `kWindowedStacking` and in `kDecorStacking`, the earlier entry must sit higher, and the failure names both controls. Then, walking `kControls` and using `layout::isWindowed`, I take the lowest windowed index and the highest decor index and require the first to exceed the second. The comment above the test changes to match: the layout lists each layer from the top down.

Edge cases: a missing name gives index −1. That trips the `EXPECT_GE(at, 0)`, but it would also distort the layer-order checks, which run before it, and the min/max after it. A layer with one entry simply has no pairs to check. The screenshot check of the frame's top line over Label4 stays as the visible consequence of all this.